The issue browser lets users tag issues, search for text, and show only the tagged ones. It has no way to change a field across all tagged issues at once. Today every issue has to be opened and edited by hand, which is slow and easy to get wrong for bulk changes like a new description or estimate. We want a "Mass Update" action in the browser. It should write the chosen values into every tagged issue and no others, record a history entry for each field that actually changes, refuse fields that must not be changed such as the ID, and show the new values in the list afterward.

The browser panel already has a search button, a tag/untag-all pair, and the "Show only tagged records" checkbox. Each control is routed by object name through takeAccepted, and the tagged set lives in BugTagQueue. What's missing is an action that consumes the tagged set. I'll add a "Mass Update" button with the object name ?AKTUALISIEREN, use acceptOn for it like the other buttons, and add a matching branch in takeAccepted that calls a new massUpdate method.

massUpdate builds an IssueMassUpdate from the settings record, falling back to a fresh Parameter record when the settings record is invalid. It asks that object for the offered fields and the choice lists (program, statuses, priorities, users), then wraps them in a query::MassUpdate. It passes that to MassUpdateWindow::ask with the number of tagged ids. If the dialog is cancelled or nothing has been set, it does nothing. Otherwise it runs the update over the tagged ids and reloads the list. Errors from any step go through showError. I'm keeping the field logic in IssueMassUpdate and query::MassUpdate rather than inside the browser class, because the browser should only orchestrate. The dialog goes through a replaceable asker so a test can fill in values without a modal window.

Edge cases worth pinning down. A field that must not be written, like BUG:ID, has to be rejected by setValue. An issue that already holds the target value must not get a history entry for that field. The dialog must be told the real tagged count. Untagged issues in the same list must stay untouched. Whether an empty tag set should short-circuit before the dialog still needs a look. As written, the dialog just receives zero.

The test selects the Gamma program in category 5 and requires more than three shown issues. It pre-sets the second issue's Description to "Checked" and tags rows 0–2. It installs an asker that records the count, expects the ID write to fail, and sets Description and EstTime. Then it posts ?AKTUALISIEREN and drains. It asserts the count is 3, and that exactly the tagged ids now match Description='Checked' AND EstTime='2h'. It asserts History holds 5 rows for those ids: two per issue, minus the unchanged description. It also checks that row 0's model value shows the new description and that no messages were raised. The asker is reset afterward so other tests aren't affected.